Pieces can now have drum tracks that are found in the music instead of listed by hand. The live end-to-end test of piece reloading does not cover this. It checks that saving the piece replays it and that a broken save keeps the last good piece. It never checks what happens when a saved piece's kick and snare tracks switch from listed events to detection. The live demo should pick the change up on reload, report the detection once, and burst the emitters on the same frames as the listed version.

The live test already writes the piece in place and waits for the log to say "Piece reloaded from 'piece.toml'". It then waits until the still matches the first one. I want one more step after the good piece is restored. The kick and snare tracks get rewritten from their listed event arrays to detect tables, and I save again. Then I wait for the third reload record and require exactly one "INFO: Detected 2 event tracks in '" record. Finally the still should come back equal to `first`. That gives three checks: detection runs on reload, it runs once rather than per frame, and the found hits line up with the listed ones closely enough that the frames match.

For the rewrite I add a small helper next to `replaced`. It finds `name = "<name>"` followed by `events = [` and replaces everything up to the closing newline-bracket-newline with a detect table. If either piece of text is missing, it returns an empty string. The test asserts the result is not empty, so a change in the piece's layout fails loudly instead of writing a garbled file. Another test file probably has a similar helper that takes the whole replacement line. Here I only need the instrument name, so a narrower helper keeps the call short. I wait for the still with the same 30 s limit the test already uses.